Syncing a batch of files to disk opens every file in the batch at once and keeps them all open until each one has been synced. On a large batch, such as the output of unpacking an archive with many entries, this runs into the process's open-file limit. Opens past that limit fail, and those files are reported as errors instead of being synced. Syncing should work for any number of files within the descriptor limit. It should keep giving a result for each file in the same order and return the first error, as it does today.

Today SyncFiles sizes `results` and a vector of `unique_fd` to the whole input. It converts each path with NativePath and opens each file read-only with O_NOFOLLOW and O_NONBLOCK, all before any syncing begins. When at least two files opened and UnwrittenBytes() is within kWholeSyncLimit, it tries SyncByFileSystem. Otherwise it starts writeback on every descriptor with sync_file_range and then calls fdatasync on each one, ignoring EINVAL. The first non-zero result goes to Done. Every descriptor stays open until the function returns. Past RLIMIT_NOFILE, the later opens fail with EMFILE and come back as per-file errors, even though nothing is wrong with those files.

I want to split the work into rounds. Each round runs the current logic unchanged on a slice of the paths, so it opens the slice, tries the whole-filesystem sync, falls back to writeback plus fdatasync, and closes its descriptors when the slice's vector goes out of scope. The round size comes from getrlimit(RLIMIT_NOFILE). I take a quarter of the soft limit so a round fits next to whatever else the process has open. If getrlimit fails I assume a limit of 1024, and RLIM_INFINITY gives a round size of 1024. The size is clamped to between 8 and 1024. A round writes into its own local result vector and then copies that into `results` at its offset, because SyncByFileSystem indexes results by the position of each fd in the vector it is given. Giving it the full vector with a slice of fds would put results in the wrong slots. After all rounds finish, SyncFiles scans `results` in order for the first error, so both the returned value and the per-file results keep their current meaning.

I could raise the soft limit with setrlimit instead, but the hard limit still caps that, and it changes state for the whole process as a side effect. Opening and syncing files one at a time would also work, but it loses the point of starting every file's writeback before waiting on the first, and it loses the single filesystem sync for a batch. Rounds keep both of those within each slice. The cost is that a large batch may now call SyncByFileSystem once per round instead of once overall. I accept that because UnwrittenBytes is checked again each round.

Edge cases: empty input runs no rounds and returns Done(ERROR_SUCCESS) as before. If the last round holds a single file that opens, it skips the filesystem sync, since the whole-sync path needs at least two open files. The slice length is std::min(round, size − first), so the last round never reads past the end. The function needs <sys/resource.h>. The header comment on SyncFiles should say that files are taken in rounds holding at most a quarter of the descriptor limit. Callers need no change.

A test should lower RLIMIT_NOFILE, sync more files than that limit allows, and check that every result is zero and the return value is success. That test should restore the limit afterwards. A second check should put a missing path in a later round and confirm its error lands at the right index and is the value returned.